The route menu gives no way to discover the tool's keys. A newcomer who has not been told about Ctrl-R, Ctrl-Z or the session keys has no place to learn them. F1, ? and Shift-F1 on the menu should list every key the tool understands until any key is pressed. The menu itself should also point to Ctrl-R and to the help key.

RouteMenu currently cycles through StartUp, Draw and Waiting. Waiting polls for a key every kKeyPollUs and hands the key to Act, which handles the routes 0–5, R and Q. Any other key does nothing, so there is no help screen. I'll add a Help state. Act sends F1, ? and Shift-F1 to a ShowHelp routine. That routine clears the screen, writes the menu key rows and the session key rows from a shared helper, writes a dismiss line, and enters Help. NextStepUs has to return nextPollUs_ in Help as well, not 0, or the loop would spin. In Help, pasted keys are skipped, and a real key goes back to Draw without ever reaching Act. That way a dismissing "r" does not pulse the reset.

The session rows depend on Store::ctrlCSent, so the list stays honest when Ctrl-C is sent to the board. I'm keeping this as a state rather than a separate Mode because the menu already owns the polling. The test should check the listed texts, that the board is untouched apart from Q's write, and that the hint rows appear below the menu.